Retract and Revise are slow on large states because each one looks through every relation in the state to find the few that touch the target concept. Their cost should depend on how many relations touch that concept, not on how many relations exist in total. What they remove, and the order in which removals are recorded, must stay exactly as it is now. A state carried along a line and a fresh copy of it must produce the same record, including the chain hash. Tests should prove all of this over random sequences of operations.

Today `erase_relations` runs `scan` over all of `built.state.relations` and records each id that the predicate accepts. For Retract, the predicate matches any relation whose `from_concept` or `to_concept` is the target. For Revise, it matches Contradicts relations that touch `o.concept_id` and have either end in the conflict set. Both predicates require that the relation touch one particular concept, so the full scan mostly rejects unrelated relations. Each state already has a lazily built, carried index of DerivesFrom relations keyed by their start concept, and the cycle check uses it. I want one index that also lists every relation under each concept it names.

Instead of adding a second index beside it, I plan to widen the existing one and rename it from `derives_from_index` to `relation_index`. That keeps a single structure to build, carry in `carry_indexes` and reset when the state is assigned. `erase_relations` will take the input state and the concept, and walk `for_each_touching` on that state's index. Reading the input state's index is valid because the new state is a copy that has not yet had these relations erased. The predicate then only needs to decide which touching relations to remove. For Retract that is all of them, and for Revise it is the Contradicts-and-conflict test.

The hard part is order. `changes.relations` feeds the record, and probably the chain hash, so the index has to yield ids in identifier order, matching what the scan produced. A relation from a concept to itself must be reported once, not once for each end. The index also has to stay correct on a carried line when a used relation id is replaced by a relation of a different type, when Retract and Revise drop relations, and when Merge creates new ones. A stale entry would silently leave a relation in place or remove the wrong one. The Revise conflict set may even contain the revised concept itself, and that case should still follow the plain definition.

I will extend the existing randomized test `DerivesFromCycleCheckAlongALine` and rename it `RelationChecksAlongALine`. Relate operations will pick among Supports, Contradicts and DerivesFrom, with DerivesFrom weighted double. Revise joins Retract and Merge in the operation mix. Each operation is applied both to the state on the line, which carries its index, and to a fresh copy, which builds its own. The test then requires the same error message from both. When both succeed, it requires the same `chain_hash`. For Retract and Revise, it compares the surviving relation ids against a brute-force pass over every relation of the prior state, using the original rule for removal.

I will keep the existing cycle check, which compares against `derivation_reaches`, so the renamed index still refuses exactly the DerivesFrom cycles it refused before. The fixed seed keeps any failure reproducible, and reporting `step` in the failure output locates it.